The calendar window's up/down arrow buttons beside the cycle length, luteal phase and period start date fields need guaranteed behaviour. Each arrow should step only its own field, stop at that field's limits, and a date step up then down should land exactly on the entered date and time. Today nothing checks this, so a regression could slip through.

The window has three arrow pairs: UpDownArrows2 beside durciclo, UpDownArrows3 beside luteo, and UpDownArrows1 beside the date field fechamens1. Existing tests exercise typed lengths and the help tip but, as far as I can tell, never raise the arrows' Up or Down events. The wiring of these handlers, meaning which field each pair touches and where it clamps, still needs a look. If anything there is off, I fix it alongside the test.

I drive the arrows through their events rather than calling handlers directly, so the test also catches a pair hooked to the wrong field. A small table of field, arrows, start text, direction and expected text keeps it compact. For durciclo I check both ends: Up at "40" stays "40" and Down at "15" stays "15". For luteo I check an ordinary step in each direction, "8" up to "9" and "20" down to "19". For the date I set one with a time of day (10:30). I assert that Up changes its total seconds and that Down restores them exactly, so a step that drops or shifts the time fails.